Pressing Ctrl+Q does not reliably quit the workstation. On some desktop themes the standard Quit binding is empty, so File › Exit ends up with no shortcut at all. Ctrl+Q should close the window everywhere, so that the session is saved on the way out as it is when using File › Exit.

Today the Exit command in BuildFileMenu gets a single shortcut through setShortcut(QKeySequence::Quit). That standard key comes from the platform theme, and on some themes it maps to nothing, so the command has no accelerator. I want whatever the theme binds to Quit, plus Ctrl+Q whenever it is missing. I will take QKeySequence::keyBindings(Quit), append Ctrl+Q only if the list lacks it, and pass the list to setShortcuts. Hard-coding only Ctrl+Q would drop any other binding the theme gives Quit, and that binding has to stay. Checking for Ctrl+Q before appending keeps the list free of duplicates.

The app destructor now saves the session only while the window is still visible, since closing the window saves it already. The test sends Ctrl+Q to the focused widget and checks that the window is hidden. After restart, it checks that the window and subwindow geometry and a widened column width came back.